The update check reads the executable name, the update folder, the command-line forms of the update and program folders, and the CA file from file-scope globals. Those globals are filled as a side effect of connecting to the database. The check therefore depends on the connection having run first, and tests can only look at the paths through shared global state. Any caller should be able to work out the update paths from the ini files and the program location, and hand them to the update check directly, with no hidden global state.

Today `VerificarAtualizacao` and its helpers `Verificar`, `BaixarAtualizador`, `AvisarArquivoFaltando`, `PassarParaAtualizador` and `NaPastaUpdate` read five globals: `sNomeExe`, `sPastaUpdate`, `sPastaUpdateParam`, `sPastaExeParam` and `sArquivoCA`. `DefinirCaminhosAtualizacao` writes them. `ConectarBanco` calls it before the database open, so that a failed open still leaves them set. That ordering is the only thing that keeps the update check from running with empty strings. It also forces the function to take a `nomeBanco` argument it never uses. The launcher-ini code (`TratarIniExec`, `CriarAtalhoNovo`, `CopiarExecutaveisPastaMestre` and their small helpers) reads the same globals. The connection test asserts on `sNomeExe` and `sPastaUpdate` directly.

The cause is a coupling. Values that come purely from the server ini path, the program path and the local ini are stored as process-wide state by an unrelated step. I want `DefinirCaminhosAtualizacao` to be a pure function that returns a value holding the five fields. Call it `CaminhosAtualizacao`, with `nomeExe`, `pastaUpdate`, `pastaUpdateParam`, `pastaExeParam` and `arquivoCA`. The unused database-name parameter goes away.

One option is to keep the globals and just add a getter. That still leaves the hidden ordering. Another is to fold the paths into `AmbienteAtualizacao`. But that struct carries runtime hooks and environment (`programa`, `hostSite`, `fimPedido`, `encerrarProcesso`), while the paths are derived data from ini files. So I pass them as a separate const reference next to `ambiente` through every function that needs them. `NaPastaUpdate` takes the struct. `AvisarArquivoFaltando` uses `caminhos.pastaUpdate` in its message. `PassarParaAtualizador` builds the `@M`, `@E` and `@A` arguments from the struct. `BaixarAtualizador` gets the CA file for `ConfiguracaoHttp` from it. In the launcher-ini code, the small helpers take just `nomeExe`, and the public entry points take the whole struct, because `CopiarExecutaveisPastaMestre` also needs `pastaUpdateParam`. In `TratarIniExec` I can compute the copy path once and reuse it for both deletions.

On the form, `ConectarBanco` stops filling the paths and just opens the database. A new `CaminhosDaAtualizacao()` const member computes them on demand from `it_sLocaIniServidor` and `servicos_.programa`. `FormCreate` passes its result into `VerificarAtualizacao`. Because the paths now come from the ini data when the check runs, a failed open can no longer leave them unset. The reason the old comment gave for that ordering disappears. If the server ini is missing, `pastaUpdate` is probably empty, and `Verificar` still returns early on that, as before. The debug-file early return still happens before the update folder is used.

Edge cases stay the same in behaviour. `NomeCurto` still strips up to four characters, bounded by the name's length. `IniExec` still replaces only lowercase ".exe". The leftover copy is still deleted even without a launcher ini. The same string now flows through explicitly instead of through a global. I should grep for any other readers of the five globals and for other callers of `VerificarAtualizacao`, `TratarIniExec`, `CriarAtalhoNovo` and `CopiarExecutaveisPastaMestre` in the wider project. Their declarations in the headers need the new parameter, and the header defining the struct must be included where it is used.

For tests, the connection test should stop reading globals. It should assert that `janela.CaminhosDaAtualizacao()` gives `nomeExe` "telmoraComissao2.exe" and `pastaUpdate` equal to the install root plus "/Update". That check belongs in the test that resolves the server from the ini, since the update folder is derived from the server ini's location. Existing update-check tests need a `CaminhosAtualizacao` built and passed in. That is easier now, because each test can supply its own paths without touching shared state.